Closing the manager window while an office window is still open can crash or touch already-torn-down state, because the handler that brings the list panel back runs during the manager's own destruction. Closing should be clean, and the panel should still reappear normally when an office window closes.

In openOfficeWindow I hook the office window's destroyed signal to a lambda that re-shows listPanel_ according to session_.settings().Auswahlfenster.Anzeigen. It uses this as the context and checks a QPointer to this. That guard does not cover teardown. The QPointer only clears, and the connection only drops, once QObject's destructor runs, which comes after the manager's own destructor body. If the office window is destroyed while the manager is going away, for example as part of the child deletion, owner is still non-null and the lambda can reach listPanel_ through a half-destroyed object.

So I make listPanel_ both the connection context and the guard. I capture it in a QPointer<QWidget> and call setVisible on that, not through the owner. Once the panel is gone the slot never runs. I also capture a plain pointer to session_ so the lambda no longer dereferences this at all. session_ is probably a reference to a session that outlives the manager, but that still needs checking, because the raw pointer relies on it. I leave a comment stating why the guard is the panel. A test should close the manager with an office window open and expect no crash, and it should still show the panel with the setting applied after an office window closes normally.